The in-use marker is too strict in some cases and too loose in others. When the marker file is missing, every change is refused until someone unlocks it by hand, though nobody holds it. When a copy of the program is killed, its own user on its own computer stays locked out by the record it left. And when the marker is a symbolic link, unlocking from the log-in window, which needs no log-in, empties whatever file the link points to.

What is wanted:
- A missing marker is created and taken by the first workstation.
- The same user on the same computer can reclaim a stale marker left in their own names, but only when no other copy is running there.
- A marker that is a link, or not a regular file, is refused and left alone, and nothing is made at a dangling link's target.
- The messages tell people to use the unlock button of the log-in window.

Today a missing marker file reads the same as a damaged one. The tests put a null byte array in the list of junk contents, skip writing the file for it, and expect the record to be neither taken nor free, with `tryTake` returning `NotFree`. `LockedFile` has three modes, and only `Rewrite` creates a file, using `O_RDWR | O_CREAT`. Its plain `::open` follows whatever the path names. That is the root of both complaints. A fresh data folder, or one where the marker was deleted, blocks all work. And the unlock path, which rewrites the file whatever it holds, writes through a link into an unrelated file.

For the missing file, I want a distinct `Missing` state and a `Create` mode that uses `O_CREAT | O_EXCL`. A file made only when absent means two workstations racing on an empty folder cannot both believe they made it. The loser sees `EEXIST` and falls back to the normal locked read-check-write, which refuses it. The test should pin this down. Reading first reports `Missing`. `tryTake` then returns `Taken`, the record names the taker, and the file is exactly 51 bytes, one record. A second workstation is then refused.

For links, checking with `QFileInfo` before opening would leave a gap between the check and the open. So I add `O_NOFOLLOW` to every open, then `fstat` the descriptor and reject anything that is not `S_ISREG`. `ELOOP` and a non-regular file both become a `NotAFile` state. `O_NONBLOCK` keeps the open from hanging on a fifo. `Rewrite` must not create through a dangling link either. I split it into an exclusive create first, then an open without `O_CREAT` when the create reports `EEXIST`. Combined with `O_NOFOLLOW`, a dangling link then fails instead of making its target. The test should write a known file, link the marker to it, and check several things. Reading says `NotAFile`, taking gives `NotFree`, and `release` returns false. The target's SHA-256 is unchanged, and the path is still a link. Then I repoint the link at a name that does not exist and check that neither release nor take brings it into being.

For the killed copy, I would rather add a separate call, `takeOverOwn`, than loosen `tryTake`. Only the start-up code knows whether another copy runs for this user on this computer. It returns `TakenOver` only when the record names exactly these names as the file keeps them. User names longer than 25 characters are stored cut short, so the comparison has to go through `namesThisWorkstation`, not compare raw strings. The test uses a long user name and a Greek computer name. It checks several cases. A second `tryTake` in the same names gives `NotFree`, and so does a take-over from another computer or another user. The same names give `TakenOver`. After a release, the same call gives plain `Taken`. For junk files, `takeOverOwn` must still refuse and leave the bytes as they were.

The wording changes too. The unlock is the button of the log-in window, not "the administrator's", so `problemText` for an unreadable marker should mention "παράθυρο εισόδου" and "κουμπί ξεκλειδώματος". For a link it should say "σύνδεσμος". I also rename the junk test, since a missing file no longer belongs to it. Each junk case now always writes the file, so the re-read can assert on exact content.

Other code has to follow. The header gains the new states, the new result, and the comment on missing and linked files. Newly created files get their mode through the folder-based file mode with `fchmod`, whatever the umask. The marker test that loops over held contents probably needs its null case dropped, as here. The log-in unlock needs a test that a linked marker is refused with a message naming the link and its target kept. The start-up caller of `takeOverOwn` still needs a look for how it decides no other copy runs.